Cell list entries for the shooter play area get their directory expanded relative to the base object's current directory, not the folder the cell list file itself lives in. Paths in the list should resolve relative to the file that contains them, so lists stay portable and predictable.

Right now ReadCellListFile reads the lines and passes each one through m_ptrBaseObject->LoadCurrentDirectory. That ties the expansion to whatever directory the base object reports. That is probably the base object's own data location, not the folder of the cell list file. When the list sits in a different folder, a relative or macro-based entry points to the wrong place. What I want is for each line to expand against the folder that holds DataFileName().

So I compute that folder once with GlobalVariables::GetRelativeDirectory(DataFileName()) and expand each line with GlobalVariables::ExpandDirectoryMacros(ownFolder, line). I'm not trying to adjust the base object's notion of the current directory, because other callers may depend on it. ExpandDirectoryMacros probably comes from PathUtilities, so that header needs including. The empty-list early return stays as it is. Whether other call sites of LoadCurrentDirectory have the same problem still needs a look. A test should load a cell list from a folder separate from the base object's and check that the entries resolve under the list's own folder.